The tray code hides its own failures. Building the tray, opening its menu, following the double-click link and running tray commands (Exit among them) each swallow any error and go on with the next call. As a result, a menu that was never created or a tray object that was never built still gets used, and nobody learns why. I want these paths to run as plain straight-line code, so that a failure stops the operation and reaches whoever called it. What the tray does when nothing goes wrong must not change, including the one-time "no system tray" message.

Today MakeTray, IconEvent_MouseDown, IconEvent_MouseDblClick and runCommand each declare a ResumeNext and wrap nearly every call in step. From the comment in OnLoad, a step that fails is written to the log and the next one runs. That suits a few truly optional actions. Here it covers calls that depend on each other. If CreatePopupMenu fails, trayMenu is left as it was, and the AppendMenuA, SetMenuDefaultItem and SetTrayMenu calls still go ahead with it. If building the SysTray fails, IconEvent stays empty, and each following IconEvent-> call fails again in its own step. In IconEvent_MouseDown, if the step that fills pt fails, TrackPopupMenu still runs with a pt that was never set.

The fix is to drop the wrappers and make each of these functions ordinary sequential code, so the first failure ends it. I am not trying to pick out which single calls deserve to be tolerated. The order of events stays exactly as it is: the menu is built first, then trayBuilt and mainShown are set, then the icon is chosen, then the SysTray is created, and SetTrayMenu is called before SetInTray(true), because a host that draws the menu itself asks for it when it meets the icon.

Two spots need care in the rewrite. The "no system tray" notice uses a bare return inside its lambda. Once the code is inline, that return leaves MakeTray itself. This is only harmless because the block is the last thing in the function, so it has to stay at the end. The static said flag moves from the lambda into the function body, and it is still a single flag, so the notice is still printed once. In runCommand the Exit case calls Unload, which tears down the tray object from inside that object's own event. The comment saying nothing may touch it afterwards still applies: only the break follows the call.

This only makes sense if the same thing happens along the whole path. SysTray's constructor, destructor, SetInTray, AddIcon, DeleteIcon, SetTrayTip and SetTrayMenu lose their wrappers too. So do frmMain's OnUnload, noteLinkClicked and initnote, and frmNote's labelClicked and applyUserSizeLimits. OnLoad keeps its ResumeNext, but it stops wrapping MakeTray, so a tray failure now propagates out of OnLoad. Only the makeDirectory step keeps the tolerant behaviour there.

Once runCommand can throw, an exception from Unload or another command will leave through the tray's window procedure. I still need to check what sits above it and catches such errors, and whether that is acceptable for a failure during Exit. The same check applies to IconEvent_MouseDown and the double-click handler. I also need to check the part of runCommand between the early returns and the Exit case to confirm that no other step call relies on the ResumeNext I am removing.

A test against the fake platform should establish a few things. First, when menu creation or SysTray construction is made to fail, MakeTray propagates the error instead of continuing. Second, on a desktop with no tray, the notice appears once across two MakeTray calls, and the menu is handed over before the icon goes up. Third, with no recorded click place, the popup opens at the cursor position. Finally, in the normal case the tray menu's items, separators and default item come out the same as they do now.